The program's web addresses are fixed to one hard-coded site. Tests can redirect only the version file. The home page and update page always point at the real site. As a result, the update check can read the version from one place and then send the player to a download page somewhere else.

All three addresses should hang below one base address. The build should be able to configure that base, and tests should be able to override it. That way the update dialog opens the home page of the same site it just checked, and a test can keep the whole site on a local server.

Today `WebAddresses` keeps a constant site string and a separate override for the version file only. The update dialog tests call `setVersionFile(m_server->url())` so the check hits the local server. When the player answers yes, they still expect the opened URL to be `WebAddresses::homePage()`, which is the fixed remote site. So the test confirms the very split I want to remove: the version comes from one host and the home page from another. A fork or test build could never keep the two together.

I could add an override for each address: home page, update page and version file. That triples the state and still lets the three drift apart. The addresses are already defined relative to one site, so I make the site itself the only thing that varies.

`setBase` and `resetBase` replace the version-file pair. `homePage()` returns the override if one is set, otherwise the build-configured default. The update page and version file are `update.htm` and `updateinfo.htm` appended to the home page. Because everything is concatenated onto the base, `setBase` normalises a missing trailing slash. A caller passing `/vexa` and one passing `/vexa/` then get the same results.

In this test file, per-test setup points the base at the local server under `/vexa/`, and cleanup resets the base instead of the version file. The refused-connection case now builds a base on an unused port rather than a full `updateinfo.htm` address. The check should still fail the same way and show "不明错误！".

The newer-version data table needs care. It currently precomputes the expected home URL. Once the home page depends on the server's port, that value is only known after the server listens. The data function runs before the per-test setup, so the server is probably not listening yet when the table is built. I turn the column into a plain `bool`, `opensHome`. The test body then builds the expected URL from `m_server->url("/vexa/")` and compares `m_opened` against it or against an empty list.

I also need to check that `LocalHttpServer` answers requests for `/vexa/updateinfo.htm`. It probably serves its canned answer whatever the path, but that still needs a look.

Other tests that called `setVersionFile` or `resetVersionFile` must move to the new names. The update-info and about-picture tests compared against the literal remote site. They should instead compare against the configured base, since that is now a build setting.

The tests should pin down three things. After a yes, exactly one URL opens, and it equals the base the version file was fetched from. After a no, nothing opens. Whatever the answer, the main window is enabled again and the dialog instance is gone afterwards.